An installed copy of the program cannot find its data files. Today it only looks for them in the same folder as the executable. That works in a build tree, but not in an install where the executable sits in bin/ and the data lives in share/korvelin beside it. I want both layouts to work. When a copy exists beside the executable, that copy should win, so a build tree never picks up an older installed file. A missing file should still come back as not found. While touching start-up, the start mode should read as named modes instead of the bare numbers 1 and 2.

Start-up probably looks for data files such as KORVELIN.DAT only in the application directory. A prefix install puts the executable in bin/ and shared data in share/korvelin, so the files are never found there. I want a lookup that takes the executable's directory and a file name and returns a full path. It checks beside the executable first, then share/korvelin under the parent of bin/, and returns an empty string if neither exists. The lookup should be a free function declared in app/Startup.h and take the directory as a parameter rather than reading QCoreApplication itself. That lets the test build a fake prefix in a QTemporaryDir without moving the test binary. The callers that load data files still need a look so they go through this lookup instead of joining the application directory themselves.

The order is the key rule. If the share copy won, a developer running from a build tree on a machine with an older install would silently read stale data. So the beside-executable copy takes priority, and the share folder is only a fallback. I'll keep the input directory convention with a trailing slash, as bin is built in the test, so the result is a plain concatenation that the test can compare exactly.

The start-mode cleanup goes alongside this. startMode is compared against 1 and 2 in several places, including this test file and EditorWindow's loadProgramFile and confirmDiscard. EditorSession::start also assigns those numbers. Replacing them with StartMode::Interactive and StartMode::CommandLine makes each check say what it means and lets the compiler catch a wrong value. Every assignment and comparison has to move together. EXPECT_EQ on an enum class works as long as the values compare. The editor test that checks startMode after a dropped file needs the same update.

The new test should pin down four states in order. With neither file present, the result is empty. With only the share copy, it returns the share path. Once a copy is also placed beside the executable, that copy wins. A name that exists nowhere still returns empty even when other files are present. The touch helper fails the test if it cannot create a file, so a setup problem is not mistaken for a lookup bug. The existing start-up tests keep their assertions and only switch to the named modes.